The platform file layer has no way to read from standard input or write to standard output. Programs that want to work as filters in a pipeline therefore can't use the I/O layer for the process's own streams. Two more things are needed. A program must be able to tell when standard input is the same file as a named output, so it doesn't overwrite its own input. And writing to a pipe whose reader has gone away should fail like any other write instead of killing the process.

Today this header covers descriptors the library opens itself through the kMpOpen flags, plus positioned transfers, sizes, locks, name operations, temporary files and the version query. Failures come back as -1, false or MpPlatformLockResult::Failed, with errno set by the failing call. There is no way to name the descriptors the process already holds. I'll add kMpStandardInput and kMpStandardOutput as 0 and 1, documented as owned by the process so that a reader or writer of them never closes them. Making them named constants rather than new open calls keeps them usable with the existing read, write and seek functions. The close path in the I/O layer probably needs a check so it skips these descriptors. I'll look at that.

The existing MpPlatformSameFile compares two paths by device and inode. That doesn't work when input arrives by redirection, because there is no path for it. So I'll add MpPlatformSameFileAsDescriptor, which compares an fstat of the descriptor with a stat of the path, using the same device-and-inode rule. It returns false when either side can't be examined, matching the existing function.

For a reader that has disappeared, the default SIGPIPE ends the process before any error handling runs. MpPlatformIgnoreBrokenPipes sets the signal to ignored process-wide, so the write fails with EPIPE and follows the normal failure path. It is opt-in and returns false if the signal call fails, because library code shouldn't change signal handling on its own. The header comment needs updating to mention standard descriptors and the signal.

Tests should cover three things. First, standard input redirected from a file matches that file's path and doesn't match some other path. Second, a missing path returns false. Third, after calling MpPlatformIgnoreBrokenPipes, writing to a pipe whose read end is closed returns -1 with errno EPIPE instead of ending the process.